The stats reader gives unhelpful or wrong results on several inputs. A stats file saved as UTF-16 fails somewhere deep in the file with a message that says nothing about the real cause. A name or ammo text that fills its whole record with no ending byte, exactly as MAKE writes it out, is rejected as too long when it is read back unchanged. A keyword holding a zero byte is printed only up to that zero but compared in full. The unknown-keyword message prints raw tabs, line breaks and control bytes, so it spreads over several lines. Each of these should fail early and clearly, or be accepted.

At present, `readHeadingLine` counts tabs until a line feed and reports "Error while parsing headings!" only when the stream ends first. A UTF-16 file passes this check, because its tabs and line feed are still there, each followed by a zero byte. The damage shows up later as an odd keyword or number error. I want the heading read to stop at once and say what is wrong. It should stop on any zero byte in the heading, or on a byte order mark. I will treat 0xFF 0xFE or 0xFE 0xFF as a mark only as the first two bytes, so I track the position and remember the first byte. A lone 0xFE, or the pair appearing later in the line, must still pass. The message becomes "Error while parsing headings! (the file is UTF-16 text: save it as 8-bit text)".

The text limit is the second issue. `textFits` refuses anything longer than `maxLength`. MAKE, however, writes a record that is full with no ending byte, and that text comes out one character longer than the limit. Reading back an untouched file then fails. I could relax the limit by one, but then an edited text of that length would be stored without its ending, which is new behaviour. Instead, I will accept the over-long text only when it equals what the record holds now, and report through an out flag that nothing should be stored. The record then stays byte-for-byte as it was. This means `textFits` needs the current text (`readName`, `readAmmoNameText`) and a `store` output. The callers in `readNameLine` and `readAmmoNameLine` store only when that flag is set. In `readAmmoNameLine` I move the cast to `r` up, because the current text is read before either field is checked. `storeFirst` stays false for records beyond the first table, and in that case `textFits` is never called, so that path keeps its behaviour.

Keyword handling comes next. The old `printable` cut the token at a zero for the message, but the comparisons used the whole token. So "aTTach\0xy" failed even though the message showed "aTTach". I will compare the word up to its first zero as well, which matches how a zero-terminated word is read. For the failure message, tabs, line feeds and other control bytes are now escaped as \t, \n, \r or \xHH, so the message stays on one line. Bytes of 32 and above, including 0x7F and 0xFF, pass through unchanged. The existing cases expecting raw tabs in "Item\t5\tShort\tLong" must change to escaped ones.

List values and item rows now both go through `reading.writes`. `readListLine` passes each value to `writes.store` with its offset, a width of 2 and a field label, instead of calling `storeListValue`. That store can fail with its own message, and the line then fails. I still need to check `listValueOffset` against the offset that `storeListValue` used. `readItemRow` takes `writes` as well. Before any reading starts, the writes and the attachment groups reserve their room. If reservation fails, the reader reports "Unable to allocate N bytes." and stops before the heading.

Tests should cover the following. Both byte order marks, a bare wide heading, a truncated wide heading and a zero inside an otherwise normal heading must all give the UTF-16 message. A lone 0xFE at the start, and the pair after the first byte, must read normally. A keyword with an embedded zero must still attach its values. The escaping cases must include \x01, \x1B and \r while leaving 0x7F and 0xFF as they are. Finally, a text that fills its record must be accepted only while it matches what the record holds, and must leave the record untouched.